The tape map can only be produced as a finished SVG string. That means it cannot be drawn onto another drawing surface, for example one shared with other output or one that writes a different format. Callers want to paint the same map onto a canvas they supply, keeping the SVG output as it is.

Today the header exposes LayOutTapeMap, which turns a CTapeLog and a length in seconds into an STapeMap. It also exposes DrawTapeMap, which takes that map, the log and the per-block names and returns the whole thing as a std::string. Drawing and serialising are bound together in that one call, so any caller wanting the bars on some other target has to reparse SVG or duplicate the drawing logic. I plan to split them. A painting entry point will take a CCanvas reference plus the same map, log and names, and it needs Canvas.h included here. DrawTapeMap keeps its signature and is documented as producing the map as an <svg> element. It probably becomes a thin wrapper that makes an SVG-backed canvas, paints into it and returns the text. That wrapper lives in the implementation file, which I still need to check.

The names vector must still have one entry per block of the log. I expect the painting function to keep whatever handling DrawTapeMap has today when that doesn't hold. A test should paint into a recording canvas and check that the same bars and labels arrive. It should also check that the SVG from DrawTapeMap is byte-for-byte unchanged, so existing callers see no difference.